The colour picker's swatch buttons, and the code that draws them, sit in their own small files that only the colour dialog uses. Finding how a swatch looks or behaves means going through several places for what is one dialog's business. I want the colour dialog to hold its own swatch code, with no visible change to users. A swatch still takes the focus, clicks with the mouse or the space bar, and looks pressed when pressed. Tab still moves on from it, and clicking a swatch still sets the red, green and blue values to that swatch's colour.

Today the colour dialog pulls in a swatch-button header and a painted-text header, and the swatch control and its drawing live elsewhere. A clicked swatch reaches `OnSwatch` as a button event. That handler calls a small `SwatchColor` helper, which walks `kSwatches` looking for the id and reports the colour through an out parameter. The file also has two anonymous namespaces, the second holding only `InkMiddle`, placed just before `CentreLabelsOnTracks` uses it. The swatch code has no other user, so keeping it apart only spreads one dialog across several files.

I am moving the swatch into this file as a private class in the anonymous namespace. It derives from `wxWindow` with `wxBORDER_NONE | wxWANTS_CHARS` and paints onto a cleared background in the parent's colour. The drawing goes into a free `DrawSwatch`. It takes a DC, a colour, a rectangle and whether the swatch is pressed, so it can be called without a window. I keep it outside the anonymous namespace, since it is probably declared in a header that the dialog or a test includes; that still needs a check. The edges are rectangles one scaled line wide: light grey on the top and left, dark grey on the bottom and right. The fill is inset by one scaled pixel when pressed and three when not. I am also moving `InkMiddle` up into the single anonymous namespace, which removes the second one.

The button behaviour has to match a real push button. A left press takes the focus, marks the swatch pressed, captures the mouse and repaints it pressed. A release frees the capture. It fires a `wxEVT_BUTTON` with the swatch's id only if a press started on it and the pointer is still inside, so a press dragged off does not click. A lost capture clears the pressed state. Space, seen as a char event, clicks. Because `wxWANTS_CHARS` swallows Tab, I handle Tab in key-down and call `Navigate` forward or backward on Shift. Other keys are skipped so the arrows still travel. `AcceptsFocus` returns true.

The pressed look is a one-shot flag. `RepaintPressed` sets it and refreshes, and the paint handler draws with it and then clears it. Any later paint, whether from focus in, focus out or exposure, therefore shows the swatch raised again. Focus changes call it with false so the swatch redraws plainly. This is simpler than tracking the look across mouse movement, and the file's top comment describes it.

In `OnSwatch` I drop `SwatchColor` and use `std::ranges::find` over `kSwatches` with a projection on `CSwatchDef::nId`. An id not in the table returns early as before. That needs `<iterator>` for `std::end`, and the paint handler needs `<wx/dcclient.h>` for `wxPaintDC`. Alongside this, the painted-text helpers move into the dialog-look file, and `DialogGround` becomes private there. The old swatch and painted-text files then lose their users, and the build lists probably need updating to drop them.

A test should pin down several things. Pressing and releasing inside a swatch sends a button event with its id. Releasing outside sends nothing, and space sends one. After a swatch event the dialog's red, green and blue equal that swatch's entry in the table, and an unknown id changes nothing. Tab from a swatch moves the focus onward. For the drawing, `DrawSwatch` at a known scale should put the edge colours at the rectangle's borders and the fill at the expected inset for both the pressed and the raised state.